When a recovered record's name holds characters that the ANSI code page cannot represent, those characters are lost. The file or folder is then created on the host under a mangled name, even though the real Unicode name is known from the volume. Recovered items should keep their real Unicode names on the host. The safety rules that apply to ANSI names must still apply to these names: no empty name, no ".", no "..", no separators, and trailing blanks and dots dropped. Messages should show each name exactly as it is created on the host.

Today every level below the root of a host_path holds its name as ANSI bytes read from the volume. Each consumer except display() runs that name through host_component_name and safe_component to get the host form. This happens in open_level, in open_holder, in host() and in make_folder. display() instead converts with ansi_to_utf8. As a result, a record whose real name has characters outside the code page can only reach the host in its lossy ANSI form. The lost characters already became replacements before any of this code sees the name.

My fix is to let a level carry its name in UTF-8 and mark it with a per-level flag. Re-encoding the whole path to UTF-8 is the other route, but ANSI is the engine's native form. ansi() still has to produce the backslash path the engine expects, and most records are fine as ANSI. A second path type would duplicate the shared, lazily opened level chain. So the level gets a boolean, with false as the default, and the constructor takes it. A new child_utf8 builds such a level in constant time, the same way child does.

The host conversion needs a UTF-8 counterpart. host_component_name_utf8 round-trips the name through UTF-16 so that malformed bytes become U+FFFD and the host always sees valid UTF-8. It then drops trailing blanks and dots, like the ANSI version. For safety I pull the existing checks into a shared safe_host_name: not empty, not "." or "..", and no '/', '\\' or NUL. That one check serves both safe_component and safe_component_utf8. Two small helpers choose by the flag, one for the host name and one for whether the level may be created. Every site that used leaf() or components() with the ANSI functions switches to those helpers. open_holder and make_folder use last_level() directly, so the flag is visible to them.

The iteration sites need the level itself, not just its name string, so I add a private levels() that mirrors components(). ansi() converts UTF-8 levels back with utf8_to_ansi, which keeps the engine's view working. Any lossy replacement there is acceptable, since the host name is what matters on disk. display() now shows level_host_name, so messages show exactly what gets created. That differs from before: trailing blanks and dots no longer appear, and the header comment has to say so. operator== must compare the flag too, because the same bytes in ANSI and in UTF-8 name different files.

Edge cases to watch are a UTF-8 name that becomes empty or ".." after trailing dots are stripped, and names with invalid UTF-8 sequences. The 255-byte host limit is also a concern, since UTF-8 names are measured directly. The rule-naming code elsewhere has to cut UTF-8 names on character boundaries rather than bytes, or a cut could split a multi-byte character. It also has to keep the flag through numbering and default names. components() still returns raw names in mixed forms, so its callers probably need a look to see whether any of them assume ANSI.

Tests should check several things. A child_utf8 level with characters like CJK text is created on disk under that exact name, and host() and display() return it. "foo. " becomes "foo". A name of ".." written with trailing dots is refused with name_refused. Invalid bytes come out as U+FFFD. Two paths that differ only in the flag compare unequal. ansi() on a mixed path yields the expected backslash form.